The replay verdict's JSON writes its strings with its own small escaper. That escaper passes non-ASCII bytes through as they are and does nothing about ill-formed UTF-8. The server's answers already write strings that stay printable ASCII and read back as the same text. All JSON output should write strings one way, so that every client reads them the same.

In the verdict file, appendJsonText escapes quotes and backslashes. It turns control bytes below 0x20 into \u escapes through snprintf and copies every other byte verbatim. That means DEL and UTF-8 sequences go out raw, and invalid bytes reach the reader unchanged. The server's Text module has a better appendJsonString. It walks characters with forEachCharacter, writes everything outside printable ASCII as \u escapes, splits astral characters into surrogate pairs, and turns ill-formed bytes into U+FFFD. It sits in the server's text code, though, which is probably the wrong home for the verdict code. So I'm moving it into a shared online/JSONWriter as appendJSONString. Then I delete both the local helper and the server copy, and point the server callers (score API, tools, fuzz check) at the new header.

A test should write a range of strings and scan each one back with JSONScanner. The cases are empty text, quotes, backslash and slash, embedded NUL, 0x1F and 0x7F, two- to four-byte UTF-8, a lone 0xFF, an encoded surrogate, a truncated lead byte, and an RTL override. Every written byte must be printable ASCII, and ill-formed input must read back as U+FFFD.